The curve window sometimes lands on top of the main window's table, and on crowded curves some point numbers are missing. When it opens beside the main window, its placement ignores the title bar and borders the window manager adds, so the real window can overlap the main window even where there is room. On small screens where it must overlap, it should cover as little of the table as possible first, then as little of the rest of the main window. Every point's number should be drawn, clear of all markers and of every other number, so users can read each point.

Today CurveWindow::placeBeside takes the main window, the free screen area and a wanted size of 620 by 480 bounded to the screen. It tries right of the main window, then left, below and above, with an 8-pixel gap. Where no place is clear, it takes the one that covers the least area of the main window. Its candidates come from a fixed set of x positions: beside main on either side, main's left edge, and the screen's edges. This rests on the idea that the least-covering place sits where edges meet. The placement counts only the client size. The frame is added afterwards, so on a 1280-wide screen or a second monitor the real window spills over or is pushed somewhere worse. It also treats every pixel of the main window alike, though the table block on its right is what the user is editing.

I want placement to work on the frame size, the client plus title bar and borders, and to compare places by a two-level cost: area of the table covered, then area of the main window covered. I'll move this out of CurveWindow into a small WindowPlacement unit with place() and cover(). The test can then compare a Cover value against every position on the screen. The old edge-meeting candidate list is no longer enough, because the table's edges now matter too. So I'll make sure the search considers the table's edges as well as main's and the screen's. The test scans every pixel, not every second one, so a candidate set that misses the true minimum will show. CurveWindow::open probably has to read the frame margins from its QWindow before it places itself, and that still needs a look.

Edge cases for placement: a panel that offsets the screen's top, a second screen whose left edge is not zero, a main window centred on a 1280 by 800 screen, a 1024 by 768 screen, and a frame as large as the screen. In that last case the only legal place is the screen's top-left corner. With a 622 by 505 frame, "room on the left" becomes 1200 minus 8 minus 622, which is 570.

For the numbers, paint() computes each label box along the curve's normal. It draws them in order, with the broken point first, and skips any label that would intersect one already drawn. That is why numbers vanish where points crowd. Nothing stops a label from sitting over another point's marker either. Shrinking or dropping labels goes against the requirement that every number is drawn. Instead I'll collect a NumberLabel for each point (marker centre, radius, normal, box size) and add CurvePlot::placeNumbers. It returns one rectangle per label, kept inside the plot area and clear of all markers and of earlier boxes, with the `first` index placed before the others. paint() then draws every number at its returned place.

placeNumbers only promises freedom from overlap where the area leaves room. The crowded test cases therefore have to be ones where room exists: a square root with points bunched at the start, a curve that is flat for 16 points and then steep, and a zigzag alternating between 10.0 and 10.001.

The placement test should pin the expected top-left corners where they are unambiguous. It should require the placed frame to sit within the screen, and require its cover to equal the least cover over every position. The numbers test maps the model's points into a 520 by 330 area the way paint() does. It asks for as many places as points, each inside the area, none intersecting any 9-pixel marker square, and no two intersecting each other.